Printing and Print Preview always lay the report out one fixed way, so a user cannot ask the printout to fit the page width. The default printer also gets only a paper size and portrait orientation, not a complete page layout. Printing should honour the user's print choices, such as fitting the width, in the page count, the dialog, the printout and the preview alike. Otherwise what the user picks and what prints can disagree.

Right now prepareDefaultPrinter sets the page size from defaultPaper() and forces portrait, so any margins or orientation a layout might carry are lost. I will hand the printer a whole layout from defaultPageLayout() instead. printWithDialog and showPrintPreview only forward the printer to view.printPageCount and view.print, so nothing the user has chosen reaches the layout. I will give both functions a const PrintChoices& and pass it through. The view gains an overload print(printer, choices), and printPageCount takes the choices with a default. That keeps callers that still use the ReportView::print override working, with empty choices.

The dialog's page range must come from the same choices that are then printed. If it did not, setMinMax could offer pages that do not exist under fit-width. In the preview, the lambda must capture choices by value and not by reference. paintRequested can fire again while the dialog runs, and a copy keeps the choices fixed even if the caller's object changes or goes away. The callers in the main frame must now supply the choices, probably from its report output object. A test should check that the page count passed to the dialog and the pages printed agree for a given PrintChoices, and that preview repaints use the same choices.